Printing takes its channel rows from the on-screen grid, not from the document. So a report can drift from the data the document actually holds, and the print tests have to seed channels by poking grid cells. The report should come from the document's own channel table, and the tests should set up data that way.

Today the print tests fill channels by calling View()->Grid()->SetTextMatrix on a row and column 1. They rely on the report reading the view's table. The report builder is switching to doc->Table(), and the command-line print path is switching from doc.table and doc.image to doc.Table() and doc.Image(). After that switch, text typed into the grid no longer reaches the report unless it lands in the document. So the preview test (eight channels, expected to give three pages) and the Chinese report test must seed the document directly. I build a vl614::ChannelTable, set at(row, kColRx) to "150.00000", and hand it to m_frame->ActiveDocument()->SetTable.

This ties the tests to the model's column constant, not to a bare grid index of 1, which I take to be the same column. I should still confirm that. The builder still calls view->CommitCellEdit() first, so I need to check that this commit writes pending edits back into the document. The tests should keep pinning the page count and the dialog sequence.